Page and tool codes are bare integers scattered through the shell. The tool-strip map pairs button numbers with raw numbers such as 100, 199 and 300. The host panels use literals such as 54, 26 and 63. Only a few values have names under app::page. This makes it hard to see which page or panel a button or menu command opens, and it invites typos that compile without complaint. Every page and host panel should be referred to by a readable name, in the application code and in the shell tests alike.

At the moment `kPageOfButton` in the form and `kToolOfButton` in the tool strip both map button numbers to pages by magic number. Only in `kToolOfButton` do Pointer, LineTool and TextTool go through the `app::page` constants. The rest are bare values like 102 or 112, so nothing ties the two tables together. Host panels fare the same: `showHost` is called with 54 or 26, and `kCustomShadowsCode` is a literal 63. The cause is simply that no named vocabulary exists for most of these codes.

I'll use named enums for pages and host panels: `PageCode` in the editing layer and `HostPanel`. A small `code()` function converts an enum value back to the integer that `switchPage`, `currentPage`, `tool()` and `showHost` still take. I'd rather do that than retype those interfaces now, because the ints flow through many places and a full retype is a larger, riskier step. `kPageOfButton` can hold `PageCode` values directly and convert at the `switchPage` call, while `kToolOfButton` stays an int map built with `code()`. The existing `page::kPointer`-style constants go away in favour of the enum, so every user has to move over. That includes deferred commands 27 and 36 and the constructor's initial page.

In these shell tests, every `app::page::k...` has to become `code(editing::PageCode::...)`. Examples are the selected-line page after clicking the canvas, the triangle and line tools, and the pointer after the accessible press action. The tests should still pin down that each tool button lands on its page and that the checked state follows. Each enum member must keep the old numeric value, so I'll check that mapping carefully.